When a STEP surface of linear extrusion has a vector that covers the face's box but is ten or more times taller than it, the reader falls back to the face box. That is wrong for free-form surfaces that are written for an extrusion over its full length. Such a vector should be the extent however long it is, so these surfaces read back at their true size.

Right now the reader makes the extrusion vector the extent only when two things hold. The vector has to cover the face box to the point tolerance of 0.001, and it has to be less than ten times the box height. Otherwise the box wins. So a 50-unit vector over a face box spanning z 1 to 4 gives 1–4 and not 0–50. The upper bound is the problem. A free-form surface taken for an extrusion is written over the whole length, so a long vector is normal there and not a sign of a bad vector. I will drop the length limit and keep only the coverage test. A vector that covers the box is the extent whatever its length.

The coverage rule stays as it is. A box that sticks out past the vector by more than the tolerance, such as 1–6 or −0.002–4, still yields the box. Being inside the tolerance, as with −0.0004, still counts as covered. In the VectorCoveringTheFaceBoxIsTheExtent test, the "50." case changes to expect 0–50, and its comment changes to match. The other cases already pin the tolerance edges. The extent code itself still needs a look to remove the ratio check.